The black-box test helpers can only start the server program, and always with the caller's limits. The new tests for secret files, prepared beforehand by another user who can write in the folder, need to run the client as well, and to run the program under a small file-size limit so writes get cut short.

Today the helper header offers ProgramPath(), which returns the server's path from the build, and ProgramRun, which holds a TempDir and a ChildProcess. Its Start passes the args, the working folder and withTerminal to the child. Nothing lets a test reach the client binary, and nothing can bound what the child may write. I am adding ClientProgramPath() next to ProgramPath(). It reads TOLVANEER_CLIENT_EXE the same way, so the build still needs a look to make sure it defines that name for the test target. How the client rows actually start the client also still needs a look.

For the limit, I am choosing a setter, SetFileSizeLimit, over another parameter on Start. Existing callers stay untouched, and the value applies to every run started afterwards. It is stored in fileSizeLimit_, which defaults to -1 for none, and is handed to ChildProcess through a new options field. ChildProcess applies it with setrlimit(RLIMIT_FSIZE) after the fork, so only the child is limited, never the test process. A value of 0 counts as a real limit, because the check is >= 0. If setrlimit fails, the child exits with 126, like a failed chdir. A test should pin down three things: the limit reaches the child, the parent keeps its own limit, and -1 leaves the inherited limit as it is.